The zip command-line tool accepts --subtree, but today it only prints that the option is not available yet and exits with "nothing changed." Users who want to fold a whole folder tree into a single archive have to do it one folder at a time. The wanted outcome is that --subtree zips the folder together with the folders below it into one archive placed in that folder. It should take the same subfolders the window shows for that folder, and the usage text should describe the option that way instead of as unavailable.

Right now RunZipCommand parses --subtree and then, after the usage checks, refuses it. It prints a message saying only a folder's own files can be zipped and returns kZipNothingChanged. The plain path calls Zip, which resolves the folder with Absolute and asks FolderZipper::Plan to list the folder's own files under the settings' rules. The zipper now has PlanSubtree. It takes the top folder, a list of subfolder real paths each ending in "/", and the rules. So the command-line side only has to pass the option through and build that list.

I thread a subtree flag from RunZipCommand into Zip and drop the refusal. Zip computes the absolute path once and uses it for either planning call. For the subfolders I use RecordedSubfolders(path, rules), the folders a scan records below the top. I could have the command walk the tree itself, but that might pick a different set than the window shows: ignored folders, links, other file systems. The header already notes that a subfolder on another file system is left out and named, and one that is gone or became a link is passed over. Because of that, the list can be a bit stale without harm. Everything after planning stays the same, including the progress, confirmation and exit codes. The usage line for --subtree changes to describe what it now does.

Tests should check that --subtree no longer returns "nothing changed" just for being given. Files in nested folders should land in the archive as "sub/file" and go to the trash. Subfolders left empty are removed, and undo recreates them. A subfolder on another file system is reported and left in place. The manifest tests already carry the subfolder list.